The fast path for blank and directly written raster lines checks the same conditions in two places: whether the line can bypass the general path given the job header, chains and current band, and whether each plane's band buffer has room. The copies are written slightly differently and could drift apart, and the direct-target lookup casts away const to reach the buffers. I want one definition of each check, shared by both callers. The output must not change, and the per-line cost must not grow, since these lines cost only a few hundred instructions each.

Today writeBlankLine and directTargets each decide on their own whether a line may go straight into the band buffers. Both require headerState to be kHeaderSent, chainLength to be 1 and bcbSlots to be 1. Both compare s.bandIndex with the base plane's last.bandIndex. When the band differs, both accept it only if the previous band has a line (lineInBand not -1), the new band is exactly the next one, and leavesBlankBand holds. After that, for every plane and its pair, both check that the BCB has a handle, that need fits in size minus used (used is kLineHeaderBytes on a new band), and that the current line length plus need stays within kLineLengthMax. The logic is the same, but it is spelled twice with different variable names, and directTargets uses a const_cast to get a mutable BCB out of a const context.

I plan to pull the header/chain/band decision into one helper that reports newBand through an out parameter, and the room check into a second helper that takes a BCB, need and newBand. Both helpers will be marked always_inline. Plain functions would be cleaner in a debugger, but these paths run once per line, a line costs only a few hundred instructions, and the calls between the steps are a real part of that. I will add a short comment saying so, so nobody later drops the attribute to tidy up. I also considered making directTargets simply call writeBlankLine's checks, but the two differ in what counts as eligible. Blank lines need every plane blank, while direct lines allow a non-blank plane when its tglType is 0. So only the shared parts go into helpers, and each caller keeps its own plane filter.

To get rid of the const_cast, directTargets will take a non-const OutputContext. It stores BCB pointers meant for writing, so const was misleading anyway. Its callers and any declaration still need a look to confirm they pass a mutable context, which they probably do, since they are on the produce path.

One behavioural detail needs care. The band helper writes *newBand as soon as it compares band indices, before it knows the band transition is acceptable. So on a false return, direct->newBand can be left true while no targets are recorded. Before, the flag was set only once the band transition was accepted. In writeBlankLine the flag is a local that is discarded, so nothing changes there. For directTargets, I need to check that callers decide by the number of targets and not by newBand. The comment on directTargets says there are no targets when the general path is needed, which suggests they do, but I will confirm it. The order of checks in directTargets also changes: the tglType loop now runs before the header/chain test. Both only read state, so the outcome is the same.

In writeBlankLine, the pair loop's skip of negative indices merges with the room test into one condition. Negative k is still skipped, and a failed room test still returns false before applyScan, so the rule that the job is left unchanged on refusal still holds.

Tests should pin down that the output is byte-identical for a range of cases. These include blank and direct lines inside a band, the first line of the next band after an inkless band, a jump of more than one band, a band-change attempt while the previous band has no line, and a header not yet sent. They should also cover buffers that are exactly full or one byte short, line lengths at kLineLengthMax, planes with a missing handle, and paired planes. Each case should check whether the fast path is taken or the general path handles the line.